When a case's calculation is refused or fails, the stored result state is inconsistent. A refusal without prior validation keeps the old "lines found" state. DonneesValides is also set in several places. Every calculation end should leave one coherent state: a refusal marks the case invalid, and a fault keeps nothing of a search it cut short.

Right now DonneesValides is written in several places: ValiderCas clears it on entry and sets it on success, and TFOrvane::ValiderDonnees clears it too. NoterFinCalcul, the one place meant to note a calculation's end, also decides it. The inner Calculer catches every std::exception, turns it into refusal text through TexteErreur and resets the status. So a fault inside TRechercheFuniculaires looks like a refusal. Meanwhile a refusal made without validation first leaves the stored state at 1. In the model header, the fcArret and fcRefus comments still describe that split as "stopped before or outside the search" and "refused by the validation".

I want NoterFinCalcul to be the only writer of DonneesValides, and the comments should say so. fcRefus should cover any data refusal, including the validation and the load list, and set state -1. fcArret should mean only a fault, keeping the state. Faults should propagate to TCalcul::Calculer, which handles them uniformly. Validation then stops touching the flag, and the validation tests drop their checks on it. The TCalcul tests should check that an unvalidated refusal gives ResultatCalcul -1 with DonneesValides false. They should also check that a fault inside the search, not only before it, leaves no result, even while its message is on screen.